On a local serial line, the console stops sending keys whenever the module's SYN request reaches us stuck to the end of its output rather than alone. The module then waits for a key indefinitely. A trailing SYN should still count as a key request.

Right now ConsoleSession::received treats a SYN as a key request on a local port only when the piece is exactly one SYN byte. The module sends its SYN a moment after its output, so this works only when we read quickly enough to get the SYN as a piece of its own. If the reader comes later, the port hands over the text and the SYN together, the request is ignored, and the module waits. On a remote port every SYN already counts, and that stays as it is. I could count every SYN on local lines as well, but a SYN inside the text is not a request. Checking endsWith(Link::SYN) handles both a lone SYN and a trailing one.

The header comment needs to say "ends with SYN" instead of "exactly SYN". The test should send "hello" followed by SYN and check that the queued key 'q' still reaches the peer.